The dictation controller keeps its fixed delays and thresholds as bare doubles with a "Seconds" suffix. These cover the fail reset, the done flash, the delivery wait, the accidental-press cutoff, the fragment limits and the watchdog floor. The watchdog delay is also returned as a double. Each use has to convert to the event loop's time type at the point where it schedules something, and mixing units is easy to get wrong. I want these values, and the watchdog's computed delay, to carry a real duration type end to end. The controller's tests need to compare durations rather than floating-point seconds.

Today the controller declares kFailResetSeconds, kDoneFlashSeconds, kDeliveryWaitSeconds and its siblings as static constexpr doubles. The private schedule helper takes a double and calls rt::seconds on it before handing it to m_loop.postDelayed. watchdogDelaySeconds returns a plain double. It yields the floor when the scaled value is NaN and otherwise max(scaled, floor). The comparisons in requestFinish and finishDictation compare raw doubles such as *m_attemptSpan against kAccidentalPressSeconds. Nothing in the types keeps a seconds value from being confused with some other unit.

I'll turn the constants into rt::Nanos built with rt::seconds(...) and rename them without the suffix, for example kDeliveryWait and kWatchdogFloor. schedule will take an rt::Nanos directly, so the conversion happens once, at the declaration. kWatchdogFactor stays a double because it is a ratio. m_attemptSpan and take.duration stay doubles for now. I'll wrap them in rt::Seconds at each comparison rather than convert the stored fields, which would spread into the capture code. The fragment check then becomes rt::Seconds(take.duration) < kFragmentDuration and rt::Seconds(span - duration) > kFragmentGap. watchdogDelay keeps the NaN guard ahead of any conversion, because converting a NaN into an integer nanosecond count would be undefined. After the guard it returns std::max(rt::seconds(scaled), kWatchdogFloor).

The existing tests need updating. The watchdog test should compare against std::chrono::seconds: 200 for a 400-second take, 135 for a 10-second take, and 135 for NaN. That pins down both the factor and the floor, plus the NaN path. The fake services' advance still takes seconds as a double, so the delivery-wait cases convert kDeliveryWait with rt::Seconds(...).count(). That includes the 0.9 fraction, which checks that the wait doesn't end early. An alternative is to give advance a duration overload, but it probably has other callers, so I'll leave it for now.

Other call sites need a look too: the pill animation helpers such as syntheticHistory and previewTime, and lifecycle timestamps like shownAt. They are moving to durations at the same time, and their tests should check exact equality, such as a 21 ms step, instead of near-equality on doubles.